Removing repeated numbers from a large list is slower than it needs to be. For every row, the set of numbers already seen is searched once to ask whether the number is there and then searched again to add it. The set also keeps growing and reorganising itself as rows are read. Lists with many rows should be filtered faster, with exactly the same result as today. The first occurrence of each number stays, every later one is removed and recorded in the filter, and empty cells are never treated as repeats.

At present `FilterRows` walks the rows once and asks `IsRepeat` about each trimmed number cell. `IsRepeat` returns false for an empty view. Otherwise it calls `objhash.contains(number)`. On a hit it records the number in `FileList->objFilter` and reports a repeat. On a miss it calls `objhash.insert(number)`. So every new number is hashed and probed twice, and that is the common case in a list that is mostly unique. `objhash` also starts empty and has to grow repeatedly while up to `count` entries arrive.

I want `IsRepeat` to make a single probe. Insert always, then compare the set's size before and after: if it grew, the number is new; if not, it was already there and gets recorded as a repeat. This keeps the set type and the call sites as they are, so nothing outside the function changes. In `FilterRows`, right after detaching `rows`, I reserve `count` entries in `objhash`. That is an upper bound, since the header row and empty cells never go in, and it avoids rehashing in the loop. The extra memory is short-lived because `Execute` clears `objhash` at the end, as it already does. I also bring the trailing comments to one space before `//` so they match the other files being touched. The lookup thread gets a matching up-front reserve for its result table.

The edge cases stay the same. An empty number never reaches the set. A number seen a third or fourth time is added to `objFilter` again on each repeat, exactly as before. A test should check that the first occurrence is kept and later ones removed, that `objFilter` receives each repeat, and that rows with an empty or missing number cell survive.